The sound-module tests have grown wordy and repetitive. Several tests check the same path twice: a small AVI centred at its own size sits apart from the table of sizes, a device that cannot stretch is re-run with stretching turned back on, and mode words are spelled out one assertion at a time. The suite should read as a short list of behaviours, one test per idea, with tables where cases differ only in data. It should still pin down AVI placement, error handling and wave flags, so that it is cheaper to maintain and failures point at one behaviour.

The file tests the sound module against fake media services. A small `Box` implements `DisplayBox`: it is a class with a constructor, three overrides and private `m_w`/`m_h`. That is a lot of ceremony for a test double. I'll make it a plain struct with public `w` and `h`, since nothing outside it needs the fields hidden.

On AVI placement, `ASmallAviIsCentredAtItsOwnSize` checks the full command list for a 160×120 clip in a 320×240 box, the pump count, and that no dialog appeared. Right after it, `AnAviIsCentredAtItsSizeOrShrunkToFillTheBox` runs a table of other sizes. Both are about the same rule, where a clip is centred and shrunk only when it does not fit. I'll fold the small case into the start of the table test and keep its exact command list and `pump.runs == 1`. I'm dropping its empty-dialogs check, because the error test covers when a dialog should appear. The non-stretching device test then clears the commands, flips the reply back to "TRUE" and counts six commands. That repeats the first case, so the test will end after the "false" expectation.

The missing-movie test checks the message count, its text and its `Dialogs::Icon::Critical` icon in three assertions. I'd rather state the whole outcome at once, that exactly one message reading "Error playing AVI" was shown. I need to check whether the fake dialogs already offer a way to list message texts as a vector of strings, and add it if not. This does stop pinning the icon. I accept that: the text is what the user reads, and the icon check is brittle for little gain. The close-all command sequence and `pump.runs == 0` stay as they are.

`ShortPathsAreErrorForFilesThatDoNotExist` tests `GetShortPath` directly. The AVI tests already go through it, with the escaped `/media/My%20Films/clip.avi` in `kAviOpen` and "error" in the missing-movie open command. So the standalone test repeats them and can go. `ModeWordsInAnyCase` has six near-identical `WaveFlags` assertions. A table of (mode, flags) pairs with the mode streamed into the failure message reads better and says which word failed. I keep "SYNC", "Async", "LOOP", the empty string and "synchronous", which cover case folding, the default and a non-exact word. Lowercase "sync" goes, because the mixed-case "Sync" call to `PlayWaveFile` just below still exercises it.

In the built-in-sounds test I'll drop the check that the last resource request was ("CUSTOM", 999). That is how resources get looked up, and the test already proves the right image played and stays held in `media.playingResource`. The extra "whatever" call and its flags of 5 also go, since the table already covers what an unknown mode word maps to. The "sync" call and its flags of 4 stay, which shows the resource path keeps its own flag bits.

What the trimmed tests still have to hold down is the exact MCI command sequence for a fitting clip, each row of the size table, the missing-movie close-all and its single error text, every mode word in the table, and the held resource image. When I'm done I'll run the suite to confirm the merged test still passes, and see that each failure message names its case.